The save-and-load tests compare each written file against a golden copy through a small helper on the SaveSet fixture, which only two tests use. Reading either test means jumping to the fixture to see what is checked, and the helper adds fixture surface for very little. The wanted outcome is that each of those tests states its own comparison in place, so it reads on its own. Nothing about what is verified may change: the same files, the same golden folders, and failures still naming the file that differs.

Right now the SaveSet fixture has ExpectSaved, which takes a golden folder name and a list of file names. For each name it reads the saved file through folder.saved(name) and the golden file under MORVATH_TEST_DATA plus the golden folder, compares the bytes with EXPECT_EQ, and tags any failure with the name. SaveAndLoadGiveBackEveryValue calls it with "save_golden" and eight files; AnOldSaveStillLoads calls it with "old_save_resaved" and ten files, among them the N1 map, list, coords, items and tile files. Those are its only two callers, and the rest of the test sources are being tightened in the same spirit, so a one-line indirection used twice is not worth keeping.

I am dropping the helper and writing the loop straight into each test: a range-for over a braced list of C-string names, and one EXPECT_EQ of ReadBytes on the saved path against ReadBytes on the golden path, streaming the name. I considered leaving the helper and only shortening its comment, but the loop is two lines, and inlining puts the golden folder next to the file list it is checked against. Making it a free function in shared test support would be the wrong direction, because no other test file needs it.

It must stay an EXPECT rather than an ASSERT so that every differing file is still reported, not just the first, and the << name must stay so a failure says which file broke. The file lists and golden folder names have to be copied exactly, including the order. Once the helper is gone no test relies on initializer_list through it, so no include changes should be needed, though that is worth a quick check. Both tests must still pass against the unchanged golden data. That is the whole check, since this is a restructuring with no change to behavior.